A thread that blocks waiting for an XPC reply sits idle while a separate loop thread does the reading and runs the handlers. Callers that want everything on one thread have no way to get that. The loop should be able to borrow the waiting thread: handlers run there, one at a time, and only while that thread waits. The listener also needs to act after a delay so it can end peers that never send their hello. Both kinds of loop must keep callbacks in order and must not spin or make needless wake-ups.

Today every loop owns a thread. The constructor starts `run()`, which blocks in `epoll_wait` with no timeout. Token 0 is the eventfd: on that event the loop drains it and runs the posted tasks. `post()` always writes to the eventfd, even when called from the loop thread itself. `shared()` hands out the first loop and `isLoopThread()` compares thread ids. There are no timers. Nothing lets a blocked caller's thread do the loop's work, and nothing can run "after N seconds", which hello deadlines need.

I want two kinds of loop behind a `Kind`. A threaded loop works as before. A thread's own loop has no thread and runs only inside `runUntil(deadline, done)`. The semaphore's wait can call that, so a caller blocked on a reply pumps its own connection. To make both kinds share one body, I'll break the loop into a single `round(wait, done)`. Each round runs due timers, then the posted tasks, then works out a timeout from any pending tasks and the earliest timer, then does one `epoll_wait`. `runThread()` calls rounds with -1. `runUntil` calls them with the milliseconds left and checks `done` between source events. Descriptors stay level-triggered, so anything left unhandled when `done` stops a round is reported again next time. Timers live in a heap ordered by time and then by insertion order, so two timers set for the same moment fire in the order they were added.

Wake-ups get cheaper. `wakeLocked` writes the eventfd only when no wake is already pending. It skips the caller that is currently running the loop, and it skips the owner of a non-threaded loop, because that thread will run what it posts the next time it waits. The `woken` flag is cleared when the eventfd is read inside the round. `stop()` clears it before waking, so a stop always gets through even if a wake is already pending.

There are several edge cases. If the poller or eventfd cannot be made, I reset the poller. `add` then returns 0, and a round sleeps 10 ms instead of spinning whenever its timeout is nonzero, so posted tasks still run. An `epoll_wait` failure other than EINTR now sets `stopping` instead of just breaking out of the loop. `runUntil` refuses to run a threaded loop, and it refuses to run a loop that already has a runner; `lendableOfCallingThread` lets a caller find this out before trying. When a thread ends, a `thread_local` destructor clears the loop's owner. If the loop holds no sources, tasks or timers, it goes on an idle list for the next thread to reuse. Otherwise I keep it, since a connection may still name it. `stop()` on an own-thread loop returns early, because there is no joinable thread.

Elsewhere, the header has to declare `Clock`, `Kind`, `ofCallingThread`, `lendableOfCallingThread`, `postAfter`, `runUntil`, `wake` and `forget`. It must drop `shared()` and `isLoopThread()`, whose callers probably need a look. `forget` covers a descriptor the caller closes right after, which leaves the poller without a call of its own. The connection gains `runOnCallingThread`, and the listener uses `postAfter` for hello deadlines. The main-thread-exit stop still only walks the threaded loops.

Tests should pin down several things. A task posted by the owner thread runs at that thread's next `runUntil`, without relying on a cross-thread wake. Timers with equal deadlines fire in insertion order, and a timer fires during a wait without any other event. `runUntil` returns once `done` holds or the deadline passes. `runUntil` does nothing on a threaded loop and does nothing when re-entered. A thread's empty loop is reused by the next thread, while one with live sources is not.